In MP4 files whose video reorders pictures (B-frames), the key-frame times taken from the index are decoding times. Seeks, however, go by presentation time, so every key frame is placed a little too early. A seek can then pick the wrong key frame or land short. Key-frame times should be given as the time each key picture is actually shown.

When the file is MP4 and fragments are not coming as they come, `OpenMedia` walks the video stream's index. For each entry flagged `AVINDEX_KEYFRAME` it rescales `entry->timestamp` to microseconds, subtracts `start_us_` and hands the list to `key_frames_.SetWhole`. Those timestamps are decoding times. With reordering, a picture is shown later than it is decoded, so every key time is early by the reorder delay. A seek target just past a key's decode time but before its display time is then wrongly taken as inside that key's group.

I take the shift from how far `video->start_time` sits past the first index entry's timestamp. That is how much later the first picture is shown than it is decoded. I clamp it to zero and to at most `codecpar->video_delay` pictures, using `frame_interval_us_` rescaled to the stream time base. The cap matters because an edit list that starts beyond the first sample would otherwise give a huge offset that says nothing about reordering. When there is no first entry or no start time, the shift is 0. Shifting by a single stream-wide delay is simpler than tracking each key's own PTS, which the index does not carry. A test should probably run the slowly decoded clip as MP4 with B-frames and pin that seeks still decode on from a single key frame.